Input taken during a held wait is now replayed straight to the individual controls, and that goes wrong in ways users notice. A release can get lost after its press went through, leaving a button stuck down. A held Tab does not move the focus for the keys typed after it. Click focus, context menus and enter/leave follow their own path instead of the window's usual handling. Input held before a new working window opens is replayed into it afterwards. Held input should behave exactly as if it had arrived late, and never act on something it was not aimed at.

Today a held pump records each event along with the control it was aimed at. For a press that is the control under the pointer. The moves and the release after it go to the pressed control, a key goes to the focused control (or to the one a held click would focus, worked out by `clickFocusOf`), and a close goes to the window. After the outermost wait, each event goes straight to that control if it is still shown, enabled and not blocked by a box. Otherwise it is dropped. Because this skips the window's own handling, we end up redoing by hand what the window system already does: pairing a release with its press, giving click focus, opening the context menu, sending enter and leave. We do it partly. A key's target is fixed when it is taken, so a held Tab cannot send the keys after it to the next field.

I'd rather give each held event back to the window it arrived at, as that window received it, and let Qt route it. What we still need is the control under the pointer at taking time, so we can refuse anything that has gone, is hidden, is disabled, is behind a box, was rebuilt through `forget()`, or is no longer under the pointer. The harder part is the gesture. A press and everything up to the release of its last button belong together. If the press reached its control but the release can no longer reach it, dropping the release leaves the button down. Instead the release has to be let go away from the control, so the button comes up without a click. A follow-up whose press is still waiting behind a box must wait too, and one whose press was dropped is dropped.

The rules are getting tangled enough that I want them in one pure function, `verdict(Situation)`, separate from the event plumbing, so they can be tested directly. It has four outcomes: deliver, wait, drop, let go. It also has to hold input while a delivered handler runs its own event loop, except input taken in that loop, for example a box's own input. A box opened since the event was taken asks its question first. The box lookup moves to widgets with `isModal`.

Another file needs a hook: a window that opens for work of its own (not a message box) should drop the input held before it. `App::showWindow` is probably the right place to call `windowOfItsOwn`. Tests should pin down both the verdict table and real gestures on a probe window. They should check that no button is left down, that a double-click plays the step only when it should, that a held Tab moves the focus, and that spin and edit values do not change under dropped input.